The host tests can run shell commands and read their output, but cannot tell how the commands exited. Checking whether the ostrel program succeeded or failed, not just what it printed, needs the exit status of a command alongside its output.

Today this file calls hosttest::Shell, which takes only the command and returns its output, so a test cannot see the exit status. The plainest fix that needs no change to hosttest is a local overload, Shell(command, int* code). It runs the command followed by an echo of "exit=$?" and uses rfind to find the last "exit=". That way, anything the command itself printed earlier that looks like the marker does not fool it. The number after the marker goes into *code, and the output is cut off at the marker. If the marker is missing, *code is -1 and the whole output comes back. I have to check that any newline left before the marker does not upset callers.

Declaring a local Shell hides the hosttest overload in this scope, so I add a using-declaration for hosttest::Shell. Then one-argument calls still resolve and both forms sit side by side. A command whose text ends in a way that swallows the appended echo, such as a trailing comment, would report -1. That is acceptable for a test helper. Whether stderr is folded into the output depends on hosttest::Shell and still needs a look. A test should pin down that a command ending with a known nonzero status reports that status, and that the returned text no longer holds the marker.